Calls to ScanFPNum pass the decimal-separator choice as a bare integer, 1, 2 or 3. The meaning of each value lives only in a comment inside the scanner and in a comment in one of the callers. Readers of the geo-map calibration reader, and of every other caller, have to remember which number means "point only" and which means "point or comma". Such code is easy to misread and easy to get wrong. Callers should name the separator mode they want, so the intent is clear where it is used. Parsing behaviour must stay exactly the same.

The calibration reader calls ScanFPNum with a third argument of 3 for most values: the graticule "value" attribute, the corner latitudes and longitudes, and the resolution. Those accept either a point or a comma. The lines inside the calibration-quad block pass 1, so their latitude and longitude accept a point only. Nothing at these call sites says what 1 or 3 means. The only keys are the scanner's own comment, "1 '.', 2 ',', 3 either", and a comment in the number-text conversion routine. That is the whole problem: a magic number whose meaning sits in another file.

I want a small shared header in the internal folder that declares named separator modes: ssPoint, ssComma and ssEither. Each caller then includes it and writes the name instead of the number. A scoped enum would force a change to the signature of ScanFPNum and of the scanner constructor, which still takes an int32_t. Plain named constants, or an unscoped TScanSeparator enum, fit into those int parameters unchanged. Inside the scanner, the Step comparison and the comment then use the names too. The number-text conversion routine, which keeps its own local sep variable, can switch that variable's type to TScanSeparator.

Every caller needs the same mechanical edit. That covers the label and attribute readers, the assoc-array resolver and XML reader, the ASCII token parsers, the save-dialog parameter reader, ScanDegrees, and the numeric-input controls. In the calibration reader the mapping is 3 to ssEither and 1 to ssPoint. The quad coordinates must stay point-only, because a comma there could collide with a field separator. The names must keep the values 1, 2 and 3 so that any call still passing a literal behaves the same. A test should check that these mappings hold. It should also check that a comma-decimal resolution still parses and that a quad latitude written with a comma does not become a fraction.